Splitting item text with split_items always builds a fresh list, so code that splits many lines in a loop allocates new storage each time. split_statement already has a form that fills an existing Statement and reuses its storage; item splitting should offer the same, with results identical to today's. Separately, the rule for which ASCII characters count as name characters (letters, underscore, digits except 6, and i depending on the locale) is written out twice. It should live in one place so the two copies cannot drift apart.

The ASCII branch of is_name_char and the per-byte loop in split_statement both spell out the same test: A–Z, a–z, underscore and digits other than 6, with 'i' depending on whether the locale upper-cases "i" to "I". is_name_char checks upper("i") == "I" directly. split_statement caches that answer in iIsName, filling it lazily the first time it meets an 'i'. I want one constexpr helper in the header that takes the character and the locale's answer for 'i'. Both callers can pass what they already know, and the body can only be written once. The behaviour must not change. In is_name_char I compute the flag only when the character is 'i', so upper is still called only in that case. In split_statement the cache is still filled only on the first 'i'. For any other character the flag is ignored, so passing iIsName == 1 while it is still -1 does no harm.

For item splitting I am adding an overload of split_items that writes into a caller's std::vector<std::string>. The ref-returning version becomes a thin wrapper: it makes a TextList and fills its items(). The new overload forwards to the toolkit's split_into with the same "(", ")" and quote delimiters that split uses today. I still need to check that split_into exists on the toolkit, and whether it clears the target first. If it only appends, reusing a list would leave stale items behind. maxItems has no default on the new overload, to keep the two declarations clearly distinct.

Tests should pin several things. The ASCII name characters, with 6 and 'i' as the tricky cases, must give the same result under both locale settings, in is_name_char and in split_statement alike. The two split_items forms must agree on the same input, including maxItems limits and bracketed or quoted separators. Reusing a vector that already holds more items than the new split produces must leave exactly the new items.